Keyframe data in 3DS files loses the hide track. Chunk 0xB029, which lists the frames at which an object is hidden or shown again, is skipped entirely. A converter that wants object visibility over time cannot get it. The keyframe list also cannot tell whether the file gave an active segment (0xB008) or the start and end are just zeros.

Wanted: each node carries the frames of its hide track, the keyframe list records whether a segment was present, and all memory is released with the rest of the node. A malformed hide track must not break conversions that never used it.

Right now `kindOf` does not list HIDE_TRACK_TAG as a leaf, so it falls into `Kind::Skipped`. The `nodeChunk` test in `ChunkWalk::handle` only covers ids above NODE_HDR up to SCL_TRACK_TAG, and the switch has no case for it, so 0xB029 is never read. For the segment chunk, `handle` writes `segmentStart` and `segmentEnd`, but `createLists` zero-fills the keyframe list. A file without 0xB008 therefore looks the same as one whose segment runs from frame 0 to frame 0.

I'll make the hide tag a leaf and put it inside the node gate. The gate needs an explicit `|| id == HIDE_TRACK_TAG` because the tag lies outside the contiguous range the current condition checks. That way a hide track outside any node is skipped like the other node chunks. For the segment, I'm adding a `segmentGiven` byte to `KeyframeList` and setting it when 0xB008 is read. The aggregate initializer in `createLists` then needs one more zero.

`readTrack` suggests reusing it, but it is built around a value array of `valueCount` floats per key and fills `TrackKey` records. The hide track carries no value. It has the usual header (u16 flags, two unused u32s, u32 count), then per key a u32 frame, u16 spline flags, and one float for each set flag bit, of which I honour the low five. I only need the frames, so a separate `readHideTrack` that stores a plain `uint32_t` array is simpler. The node gets `hideKeyCount` and `hideFrames`, documented as toggles from a visible start. `freeNodeArrays` must free and null `hideFrames` as well. Otherwise every node with a hide track leaks, and a node that is reused could be double-freed.

The failure policy needs thought. Until now no conversion looked at this track, so a broken one should not start producing warnings or aborting files that used to convert. Before allocating, I check that the header reads cleanly and that `n` is at most `remaining() / 6`, since six bytes is the smallest a key can be. That stops a huge count from driving the allocation. After the loop, any cursor failure frees the new array. A `FileEnded` failure maps to `Outcome::Truncated`, like other reads, because the file really stopped. Anything else returns `SkipChunk` without a message. The node keeps whatever hide frames it had, because `replace` is only reached on success. A second valid hide track in the same node replaces the first.

There are edge cases. With a count of zero, `allocate(frames, 0)` runs, and I still need to look at whether it returns a usable pointer or treats that as out of memory. Spline flag bits above the fifth are ignored, so a key with unusual flags could desynchronise the read. The cursor's bounds keep that inside the chunk, though. Allocation failure returns `OutOfMemory` before anything is touched. Whatever consumes these frames, probably the placement code alongside the new `instanceMatrixAt` and `tracksCanMove`, has to interpret them as toggles.

Tests should cover several cases. The first is a hide track with mixed spline flags, yielding exactly the listed frames and count. The second is a count larger than the chunk can hold, which is skipped with the node's earlier frames intact. A chunk cut off at end of file must report truncation. A hide chunk outside any node is skipped. `segmentGiven` should be set only when 0xB008 appears. Finally, freeing a node with hide frames should leave nothing behind.